The findings list under the timing preview is stuck at about six lines, however large the window is. Its last row is often cut in half, which looks like the end of the list. Tab cannot reach it, so the keyboard cannot scroll it. Ctrl+C copies only one finding. Counts, frames and times ignore the user's locale.

The list should grow with the window, up to half its height, and leave the preview the room it needs. It should show only whole rows and scroll the rest. It should be reachable by Tab, copy every finding at once, and write numbers the way the locale does.

Today `fitFindings` caps the list at `rowsShown` (six) times the font's line spacing. It adds up row heights until the total reaches that cap, then fixes the height at `std::min(height, most)` plus the frame. Because the cap is measured in text lines and not in rows, the last visible row is usually clipped partway. The cap also ignores the window, so a tall window still shows six lines and a short one is pushed around by a fixed height. The list has `Qt::ClickFocus`, so Tab skips it. `findingSentence` calls `findingText` without any number format, so large counts and times come out in one fixed style whatever the locale.

The panel cannot decide its own height well, because its height is the result of that decision. So I'll have the parent tell it how much room it has through `setRoom`. `TimingOverview::resizeEvent` takes the smaller of half the window's height and its own height less the preview's minimum plus spacing. `m_room` starts at `QWIDGETSIZE_MAX`, so nothing clamps before the first resize. `fitFindings` then takes the room, subtracts the summary's height and the frame, and keeps at least one font height. It adds whole rows while they fit and stops at the first one that would overflow. If not even the first row fits, the list takes all the room there is, so one row still shows partly and the list scrolls. The Maximum size policy goes away, since the fixed height now carries the decision. `minimumSizeHint` reports the summary plus one row's font height, so the window can shrink that far.

The summary's height has to come out of the room. Before the first layout the label's width is 0, so I ask `heightForWidth(-1)` in that case. When it is hidden it counts as nothing. Its text changes with the rate, and the new text may wrap to a different number of lines, so `updateSummary` refits afterwards. Row heights depend on wrapping, and the rows wrap to the viewport, which narrows when the vertical scroll bar appears. So the event filter moves from the list to its viewport, and a resize there triggers a refit. `showReport` no longer fits directly, because the visibility change and the summary update lead to a refit. An empty list returns early.

For copying, the comment I'm writing down holds that the list's own Copy takes only the current row. Rather than overriding key handling, I'll add a "Copy Findings" action on the list with the standard Copy shortcut and a widget-only shortcut context. It joins `m_sentences` with newlines onto the clipboard. With `Qt::ActionsContextMenu` the same action also appears on right-click. Focus becomes `Qt::StrongFocus` so Tab lands on the list and the arrow and page keys scroll it. `findingsView` exposes the list so the window can put it in its Tab order. The window's code still needs a look to wire that up.

Numbers go through the locale: `findingText` and `summaryText` take `numberFormatOf()`. The preview uses the same helper and `localeNumber` for its descriptions, hover text and legend. Its size hint grows to 240 high, so that a first-size window has room for a take beside a few findings.

Tests should pin down the locale output in all shown places for the United States, Germany and the C locale, which leaves out the group separator. Using a 1,001-frame take makes the separators show. They should also check that the list shows only whole rows within half the window as it resizes, and probably that Copy puts every finding on the clipboard.